A batch run always claims output names in a fresh set of its own. Names already worked out before the run are therefore unknown to it, and two files could be given the same output. The run should be able to use claims made beforehand, so that names stay unique across the whole operation.

Today, PushButton7_Click, when it reaches End::Done, makes a local OutputNameClaims and claims every file's output name in it. On the command-line side, convertInParallel does the same with a local set. Any names the caller settles on earlier, probably while working out which files are up to date or which shard owns them, are lost. The run can then hand out a name that clashes with one already decided.

I will let the caller pass an OutputNameClaims pointer to the BatchRun constructor, defaulting to nullptr so existing callers keep working. I store it in m_claims. In the loop I bind a reference to *m_claims when it is given, and otherwise to a local ownClaims, so the loop body stays as it is. A pointer fits better than a reference member because it can be absent. The header comment must describe this, and convertInParallel should take the claims from its caller too. A test should claim a name in advance, run a batch with those claims, and check that the file is written under a different name. It should also check that a run without claims behaves as before.